Giving --size or --width today switches off streamed output. The depth picture is scaled whole, held in memory at the stereogram's full size and checked against the --max-pixels limit, so large stereograms built from a small depth picture cost a great deal of memory or are refused. A sized run should be able to stream like an unscaled PNG. The depth should be scaled a few rows at a time as the stereogram is made, up to the streamed-pixel limit, and look exactly as it does when scaled whole.

The header's DepthRows gives a stream one Read call for rows in order. OpenPngDepthRows is the only file-backed source, and it is always capped at kMostStreamedPixels. StreamPng works out band height by itself. In the caller, a sized run fills pictures[0] through ScalePicture before anything streams, so the limit is max_picture_pixels() and the whole scaled bitmap is held. I want a source that scales the picture without ever holding it scaled.

A scaled picture differs from a PNG in one way: any row can be made at any time. A Read in order would put scaling on the single reading thread. Instead I'll add InBands and Band to DepthRows, defaulting to false, so that the thread that makes each band's stereogram rows also scales that band's depth. Read is never called for such a source. ScaledDepthRows takes ownership of the BBitmap and returns null when its RowScaler is not valid, and the caller reports that as out of memory.

Each band starts its scaler afresh, which probably means rows near band edges get scaled twice. Taller bands reduce that waste, so band_rows uses four times kBandWords when InBands is true. StreamPng gets an optional bandRows, with 0 meaning the width decides, so a test can force small bands. OpenPngDepthRows gets a maxPixels argument so that --max-pixels, when given, also bounds streamed reads. Tests should check that a scaled, streamed output matches, pixel for pixel, the output made from ScalePicture. They should do so across several band heights, including bands of one row and band edges that fall mid-picture. They should also check that the pixel-limit message leaves out "(--max-pixels)" when the streamed limit is the one that applies.